The test files and engine sources don't match the project's current formatting rules. Several lines run past the narrower column limit, and the short ON_MACHINE blocks written on one line are not laid out the way the formatter now wants. Other lines that were wrapped by hand no longer match the formatter's output either. The tree should be reformatted so that running the formatter leaves it unchanged and a format check passes. Behaviour must stay exactly the same.

In this test file, EachMachineHasItsOwnRoot puts its ON_MACHINE(a) and ON_MACHINE(b) bodies on one line each. The affiliation checks in InitializeRegistersTheEighteenGroupAffiliationsInOrder use long single-line EXPECT_EQ calls, and the one for index 11 is wrapped by hand. The column limit is probably now narrower than what these lines were written for, and short blocks after the ON_MACHINE macro are probably no longer allowed on one line. So the formatter rewrites all of them except the index-0 check, which still fits. The same pattern shows up in the two-machine test fixture, the loot-modifier reader, the GameEngine constructor and Update, and the header.

I'll let the formatter decide every layout rather than hand-tune one file. Doing it by hand here would just be overwritten later. In the opposite direction, the GameEngine constructor's initializer list now fits on the signature line, so the formatter joins it. Each ON_MACHINE body is expanded to a braced block with the statement on its own line. The pair literals at indices 5, 11 and 17 are split at the points the formatter picks, and the index-11 case breaks inside the braced initializer. The expected strings and indices stay exactly as they are.

This is whitespace only, so no logic or test expectation moves. The affiliation count of 18 and the pair contents stay fixed. Every other file in the project still needs a look so the whole tree is formatted in the same pass. The existing tests should pass unchanged, and a format check over the tree should report no differences.